Several source files no longer match the project's agreed formatting. Some lines in the skin caption code run past the column limit, such as the Options page label calls. Others are wrapped earlier than they need to be, such as the facePicture call for the Stop button's lit picture. Running the formatter over these files gives a different result from what is checked in, so unrelated edits produce noisy whitespace changes and are harder to review. The files should be brought in line with the formatter's output. Behaviour, strings and translation contexts must not change.

The skin code builds the Options page captions through a local `label` lambda. Several of those calls carry a QRect and a `QT_TRANSLATE_NOOP("Skin", ...)` on one line, and that line is well past the 100-column width the rest of the file keeps to. The "Sound Reminder", "Music Cutter", "From", "Duration" and "Hour"/"Min"/"Sec" labels are like this. The "File names" label does it the other way round: the QRect and the translation string share an overlong first line, and only the trailing `true, left` arguments wrap. In `mainPictures`, `imgStopLight` is wrapped right after `facePicture(`. The neighbouring `imgStop` and `imgConvertLight` calls keep `base, L::imgConvert, dpr,` on the first line. `menuCaption` returns its Caption aggregate with one member per line, a layout the formatter would not choose for a braced list.

None of this is a behaviour problem. The cause is that these lines were written or edited by hand and never run through the formatter, probably clang-format with the project's existing configuration. The sibling files drift the same way. The `drawCaption` declaration in the header is split although it fits on one line. The batch help text builds `usage` and `examples` with `PK_TR(` hanging at the end of a line. `buildControls` has `addButton` and `makeCombo` calls wrapped at a narrower width than the file uses elsewhere. So I am not fixing one file. I am bringing a handful of files back to what the tool produces.

The right move is to run the formatter and accept its output as it stands. I should not hand-tune a layout I like better, such as keeping `menuCaption`'s one-field-per-line list. If I override the tool, the next person who formats the file will undo my choice, and the churn this is meant to stop comes straight back. For the braced Caption list, that means the packed two-row layout with columns aligned under each other. It looks odd, but it is stable under reformatting. Changing the configuration itself to keep the old shapes is a bigger and separate question. The existing lines already agree with the current settings, so only the stragglers need to move.

Reformatting is meant to be invisible, so the real work is checking that nothing but whitespace and line breaks moves. Every `QT_TRANSLATE_NOOP` and `PK_TR` must keep the same context string and the same literal. lupdate keys translations on the exact text, and a changed literal would orphan the existing entries. The help text's adjacent string literals are a particular risk. They are concatenated by the compiler, so rewrapping them is harmless only if no literal is split or merged and every `\n` stays where it is. The argument order of the `label` calls, the rect arithmetic such as `L::chkMC.top() - 3` and `L::chkMC.height() + 6`, and the eight `statuses` entries passed to `translation::Fill` all have to come through unchanged.

Other files may need the same pass, since the same drift probably exists beyond these. I will run the formatter over the whole source tree rather than picking files by eye, so the tree ends up consistently formatted in one step. That also keeps later reviews free of incidental reflow.

For verification, the build should succeed with no new warnings, and the existing tests should pass unchanged, because nothing they exercise moves. The useful guard is a check that running the formatter over the tree yields no differences. A second useful check is that the extracted translation catalogue is identical before and after, which pins down the string literals. A screenshot comparison of the Options page and the title menu would confirm the captions still land in the same rectangles, though the arithmetic is plainly untouched.